Saved part files now carry more than the document checker accepts. A part can record whether each body is hidden, the colour and visibility of the bodies its features build, whether a feature is excluded from the calculation, and its 3D dimensions. When a file holds any of these, the checker either rejects it or passes it without checking the new fields. The checker should accept exactly these fields, enforce their shapes and types, and reject malformed ones. Older files that lack the fields must still pass, because otherwise valid documents would be rejected or bad data would be let through.

The checker already walks a model's JSON with small helpers: Object, Member (the last argument marks a member as optional), Items, Int32, Number, Bool and String. In Model, each body is checked for "brep" and for a "color" object, and that colour check is written inline. Features are checked for kind, name, counted and params. In Mate, each of the two "objects" entries may be null or an object holding part, kind and an optional non-negative index. Nothing knows about a body's "hidden" flag, a "display" array, a feature's "excluded" flag or a "dimensions3D" array. The writer now emits all of these: hidden per body, display only when features are built, and dimensions3D only when the part has any. The checker has to catch up.

Two shapes need to be reused. A display entry carries the same colour object as a body, so I am pulling the inline colour check out into a Color member. The use range stays tvapi::useColorOur to useColorSource and the six optical coefficients stay numbers. A 3D dimension refers to two entities in the same way a mate does, so the mate's per-object lambda becomes EntityRef. Mate and the new Dimension3D both call it, which keeps the two object rules from drifting apart. Copying the blocks would have been quicker, but the writer produces the same colour JSON in both places, so the checks should be one definition.

Optionality follows what the writer produces and what older files lack. A body's "hidden" is optional, because the loader reads it with a default of false and older files do not have it. "display" is optional at the model level since it appears only when features are built. Inside a display entry, though, both color and hidden are required, because the loader reads them with at() and would throw if either were missing. A feature's "excluded" is optional. "dimensions3D" is optional as a whole, but each dimension fully requires kind, name, objects, length, autoNominal, tolerance, toleranceOn, placement, hidden and texts. I check texts with the existing Texts helper. The field list should probably be confirmed against Dimensions3DJson and LoadDimensions3D before I settle it, because requiring a field the writer sometimes leaves out would reject real files.

For edge cases: a null entity reference stays accepted in both mates and dimensions, as it is today. A dimension needs exactly two objects, and the failure message names a 3D dimension so it is not mistaken for the mate error. Display entries are not checked against the number of bodies, because the loader applies them only up to the smaller of the two counts. I am adding no cross-check there, since the feature rebuild can legitimately produce a different number of bodies from the stored ones.

The three new private declarations go next to Mate in the class. Nothing else in the checker should need to change, though it is worth checking whether the checker has a list of known member names that rejects unexpected keys. If it does, the new keys may need registering there.

Tests should cover several cases. A model with no new fields still passes. A body with "hidden": true passes, and one with "hidden" set to a number fails. A display entry missing "hidden" fails. A colour whose "use" is out of range fails in both the body and display positions. A feature with "excluded" passes. A dimension with one object fails with the 3D dimension message. A dimension with a null object and a valid second one passes. A dimension whose "texts" is malformed fails. Mates still behave exactly as before the refactor.